Adding source files to the main window no longer finishes by the time the call returns. The effect command test still checks the source list, the current source and the effect button straight away, so it can race the add. It should wait for the add to finish before checking.

Right now the effect test calls AddSourceFiles on the main window and at once asserts that state.SourceList has one entry, that CurrentSource is 0 and that effectButton is enabled. That only holds if the add completes inside the call. Adding now probably finishes later, in the background, so these checks may run against a half-done list and fail at random. The same problem hits the source list, info window and snap tips tests wherever they trigger an add.

I want one shared wait helper that every test includes, not a sleep or a hand-rolled processEvents loop in each test. It returns a bool, so ASSERT_TRUE gives a clean failure if the add never ends instead of hanging. Here it is reached through the test namespace. The checks after the wait stay as they are: one source, current source 0, and the effect button enabled. Cancelled pickers and duplicate files must also end the add, because the other tests wait in those cases too.